Two failures happen without the user being told properly. First, if the owner has marked the settings file read-only, saving at shutdown should leave that file exactly as it was. The warning should then say that the file is marked read-only, not show a generic system error. Second, if the Webserver ends within its first seconds, whether PHP quits by itself or the process is killed, the panel quietly goes back to Stopped. The user should get one warning that gives the exit code. Without it, a broken setup looks like a start button that does nothing.

This test file already runs the save at shutdown against real faults on the file system: a read-only folder, an immutable folder, a full disk, and a settings path that is really a folder. Each fault is a Breakage. It either carries a skip reason or an errno, and the shared test checks three things. The window keeps working, the earlier file survives when expected, and exactly one warning is shown, reading "Unable to save the settings to <path>." followed by a CRLF and the errno's text. No case covers a settings file that is read-only while its folder stays writable. On POSIX, a save that writes a temporary file and renames it over the target probably replaces a 0444 file without any complaint, because the rename only needs write access to the folder. That would discard the owner's choice silently. The Windows end-to-end test also gains a read-only case, and it expects "The file is marked read-only." in the box, so the two platforms should agree.

The fix belongs in the save path. Before it replaces the file, it should notice that the existing file is marked read-only, leave the file alone, and report a fixed reason instead of an errno. Since the reason is not an errno, Breakage needs a second way to state the expected reason. I am adding a reason_text string, and the assertion uses it when it is non-empty and falls back to Errno(reason) otherwise. That keeps every existing case unchanged. The expected text comes from platform::kReadOnlyReason, which this file gets by including the file_system header. Copying the sentence into the test would let the two drift apart.

The new ReadOnlySettingsFile fault writes the old contents and then uses ScopedMode to set the file to 0444, so the mode is restored during teardown. It is registered with the survives flag set to true, since the earlier bytes must still be there afterwards. The folder itself stays writable on purpose, because that is exactly the situation in which a rename would otherwise succeed.

The second part is about the server. In the real-server fault test, the www folder is moved away and PHP exits at once. The test then kills a running server from outside. In both cases it only checks that the panel returns to Stopped and that no child process is left. The wanted behaviour is a single warning when the server ends within about two seconds of its launch. The main-window tests give that threshold and also show that a user's Stop, or an end at three seconds, is not reported. Here I pin the exact texts. PHP's own exit code is 1. The kill is expected to show as exit code 137, which is probably 128 plus the signal number, so the monitor has to turn a death by signal into that shell-style code rather than report 0 or nothing. The kill in this test happens within the first seconds, so it also counts as ending right after the start.

After each check I clear the messages, so that the next start and the later assertions begin from an empty list. I assert that the count is exactly one before I read the text. That pins down "told once": the tick must not report the same ended server again on later ticks.

Elsewhere, the unit test that kills a server from outside has to advance past the reporting window first, or it would start getting an unexpected message. The fake process layer needs a configurable exit code for servers that end at once. The port-state changes in the process tests are separate from this file.